When a table row has no customer, reading its customer-number field as text gives "0". That looks like a real customer number, the same 0 that stands for the contractor. An empty customer field should read as empty text, so that no customer and customer 0 stay distinct.

In the test FieldsTakeTextsAsTheirTypeDemands, reading Kundennummer through zt.text() on a row without a customer returns "0". The cursor probably formats a missing or null numeric field as its default value, zero. That puts "no customer" on the same footing as the contractor's own number 0. I want text() to return an empty string when the number field holds no value, and keep the numeric form unchanged for real values, 0 included.

The fix belongs where numeric fields are turned into text, not in callers comparing against "0". I still need to check whether a numeric accessor on the cursor should keep returning 0 for the empty case. I also need to check whether any export or display code depends on seeing "0". The test pins that the empty row's Kundennummer text is "". The other fields and the prompter messages in the same test keep their expected values.